The notifier window's list context menu is a plain Qt menu. It is rebuilt on every right-click and carries a grey disabled first entry as its title. It should look and behave like the application's other owner-drawn popup menus, with a proper banner and the hide-time item, so the notifier matches the rest of the UI.

Today TQNNotifier::PopupMenu(listPoint) ignores the point. It deletes any previous menu with deleteLater and calls BuildNotifierMenu, which creates a fresh QMenu each time, held in a QPointer. That QMenu has a disabled banner action and a simplified plain-text copy of the HTML caption. Tag dispatch goes through QAction data. The result can never show the HTML caption, the banner, or the owner-drawn font handling that the shared popup menu classes give. So I want the notifier menu to become a subclass of TTextoxPopupMenu. It is created once in the constructor, owned by the window, and its items are filled in PreparePopup: hide the edit items and symbol item, set the banner caption, add the ask-hide-time item with its tag, and set the font size to 9.

The header then forward-declares TTAPIPopupMenu instead of QMenu. PopupMenu() becomes a const accessor returning a reference, and m_menu becomes a raw owned pointer. The right-click handler sets the popup component to the list before popping up. The test should pop the menu up for the list and check several things: the banner caption reads "Aus!", exactly one visible item remains with tag 1 and the HTML caption, and triggering it still runs the hide-time prompt.